Quillbrook treats its command line as one question: is the first argument exactly /ih? Anything else is silently handed to Qt, so `quillbrook --help` or `--version` simply opens the panel, and a mistyped option gives no hint. Asking for help should print usage, asking for the version should print it, and an unknown option should be reported with a failing status. Qt's own options, such as -platform, must keep working. Separately, on a Wayland desktop the panel cannot stay on top of other windows. When X11 is also available through XWayland, the panel should run on it unless the user has picked a platform.

Right now `AsksForInfoBox` looks only at whether the first argument is exactly /ih. Everything else passes straight into `QApplication`, which consumes its own options and ignores the rest. Nothing prints help or a version, and a typo like -v or --bogus starts the panel as if nothing were wrong. I want one reader that returns a single request: start, info box, help, version, or unknown option. For an unknown option it also carries the offending text, so main can print "unrecognized option '…'" followed by the usage and exit with 2.

This reading has to happen before `QApplication` exists. Qt's own parser only runs once the application is constructed, and that needs a display. `--help` should work over ssh or in a bare terminal. So I keep the reader free of Qt and run it right after the private avrdude modes, before `BlockCloseSignals`. The hard part is telling Qt's options apart from unknown ones. The reader has to know which Qt options take a value and skip that value whatever it looks like, so "-platform --help" is a start and not a help request. It also has to accept --platform and the -platform=wayland form. Two cases are left alone: -platformtheme with no value at the end is Qt's to judge, and "--" ends option reading.

The edge cases are what the tests should pin down. A first argument of exactly /ih still wins, even when --help follows. /IH in another case, or /ih in a later position, does nothing. A lone "-" and plain words like blink.hex are passed over, so "blink.hex --version" still prints the version. The first request decides, which means "--version --bogus" gives the version and "--bogus --help" gives the error. Near misses must count as unknown: --help=yes, -ih and -v. The reader should also report whether -platform appeared, because that feeds the platform decision. A separate test should check that the usage text starts with "Usage: <program> [OPTION]" and names /ih, -h, --help, --version and -platform.

On Wayland the panel cannot keep itself on top. When the session also has a DISPLAY, XWayland gives me xcb, where staying on top works. I considered setting QT_QPA_PLATFORM to xcb unconditionally, but that would override a user who chose Wayland, or who passed -platform. So the choice takes WAYLAND_DISPLAY, DISPLAY, the existing QT_QPA_PLATFORM, and whether -platform was given. It returns xcb only when both display variables are non-empty, QT_QPA_PLATFORM is unset or empty, and -platform is absent. In every other case it returns nothing and leaves Qt alone. That includes a session with no display at all, where Qt's own error explains why it cannot start. Each of these cases belongs in a table test.

Main sets the variable just before constructing `QApplication` and unsets it right after. Otherwise the log terminal and anything else the panel launches would inherit a forced xcb. I also want a small predicate that says whether a platform can keep windows on top. It returns false for "wayland" and "wayland-egl" and true for xcb, offscreen, windows and cocoa. Its callers probably still need a look.

The version line relies on a QUILLBROOK_VERSION definition, and the build needs checking to be sure it provides one. The old `AsksForInfoBox` test stays; whether that function keeps other callers needs checking.